When the settings file has no [Files] "Default Dir" entry, the .ppf file dialogs open at "C:\", a hard-coded drive root that may not exist or make sense on the user's machine. With no setting, the dialogs should open in the working folder instead.

Right now AppSettings::defaultDir starts as "C:\\". Whenever [Files] "Default Dir" is missing, that literal becomes the first folder of the .ppf open and save dialogs. The hard-coded drive root is the problem. It assumes a Windows layout with a C: drive and points users somewhere unrelated to their data. I considered swapping in a different literal, but any fixed path has the same flaw. So I'm leaving defaultDir empty, so that "no setting" becomes a distinct state, and the comment will say that empty means the working folder.

Other code needs to follow. Wherever defaultDir reaches a dialog's initial directory, an empty string probably needs either an explicit check or a fallback to the current directory, and I still need to look at how the dialog code treats an empty path. The code that reads the ini should leave the field empty when the key is absent rather than writing "C:\\" back in. A test should check that defaultDir is empty when the key is absent, and that a configured value still comes through unchanged.